After each scan and after every settings change, the store scores the whole raw window and writes events.json on the main thread, so the UI stalls while that runs. Scoring and saving should happen off the main thread, and the user's dismissals made in the meantime must not be undone by a late result. The store should also write any pending state before it is destroyed. Separately, an incident is marked notified even when its notification could not be shown. It should be tried again at a later commit, while the decision forwarder still hears of each decision only once.

Today finishRefresh sets statuses, last-checked and the scan error, then calls merge. merge trims the window and calls m_pipeline->process over m_allRaw and m_events, then commit(true). settingsChanged does the same with rescoreAll set, first removing duplicate ids by hand. commit calls saveToDisk, which calls keepUnreadableOriginal and EventsFile::write inline. All of this runs on the executor's thread. With up to maxRawItems raw items, that is heavy work where the UI lives. The notify loop also sets notified and notifiedSeverity for every due event, because m_onNotify returns nothing and cannot report that it failed to show.

I'll give the store a Worker and keep the state itself on the main thread. Analysis and saving each take copies (raw window, incidents, settings, now; or the file contents), run on the worker, and post a task back that swaps the result in. A mutex over the live state is the other obvious route, but the header describes a single owner on the executor thread, and I want to keep that. The default is inlineWorker(), so existing callers and most tests behave as before. openStore in the composition code gets the same optional parameter.

Analyses are merged rather than queued. If one is running, a new request folds into m_nextAnalysis: rescoreAll and notify are OR-ed, the newest statuses win, and landed callbacks are appended. Only one runs at a time. merge now only updates the window. finishRefresh passes the scan's statuses and its done callback along, so statuses, last-checked and endRefresh apply only once the incidents are published. That makes the scan count as refreshing until then, and the header comment needs to say so. The scan thread's lambda must hand done over instead of calling it on the success path. The duplicate-id filter moves into a helper used for rescoreAll.

The hard case is a user edit during an analysis. The result was computed from m_events as they were when it started, so swapping it in would undo a dismissal or reminder made meanwhile. I'll count edits: dismiss, dismissAllCritical, clearAll and the reminder path in tick bump m_eventEdits. If the count moved when a result arrives, I run the same analysis again from the current state rather than drop it, because its statuses and landed callbacks still have to apply. Results that come back after destruction are ignored through a weak_ptr on an m_alive token.

Saves are coalesced as well. save() marks a save as due and starts one unless one is under way. When it completes, saved() records the error and starts another if more changes came in. keepUnreadableOriginal stays on the main thread before the copy is taken, and its failure goes straight to saved(). The destructor calls flush(), which starts a due save and drains the worker. That is sound because the worker runs one job at a time. The tick's retry after a failed save keeps working through save().

For notifications, NotifyCallback returns bool. An event whose notification was not shown stays unnotified and goes into m_unshown, so the next commit tries it again but does not report the decision to the forwarder a second time. The notify logic moves into announce(), called from commit only when notify is set.

Tests with a ManualWorker should check several things. A dismissal made during a pending analysis survives, both in memory and on disk. refresh's done callback fires only after the worker runs. Overlapping saves end with the latest state written. Destroying the store with a save pending writes it. With notificationsShow false, the same incident is offered again at the next scan, and the forwarder hears of it exactly once.